For separate or special assessment of a couple, the what-if "how was it computed" view only explains one combined result, even though the analysis already shows figures per spouse. It should explain the fixed tax of each spouse's part, before and after the change, with each side labelled by the part it belongs to.

Today WasWaereErklaeren records the input twice, as entered and as changed, then builds and compares the two explanation trees inline, using its own `ergebnis` argument. An ErklaerVergleich carries no notion of which part of an assessment it belongs to, so the window cannot label a per-spouse comparison. I am moving the tree building into ErklaerBaeumeVergleichen, which reads `v.ergebnis` from the struct. A per-part variant can then record each spouse's part through its own path and reuse the same overlay instead of copying it. I am also adding `teil` as a UTF-8 name: "Steuerpflichtiger", "Ehegatte", or "" for joint assessment, which matches what VeranlagungsteilName returns.

The caller in TF_WWW passes a part index as an extra argument. That overload still has to be declared and implemented, probably using WirksameVeranlagungsart to pick the assessment. TxErklaerung already declares a constructor that takes several comparisons. The joint path must stay as it is, with `teil` empty. Tests should check that for separate assessment, parts 0 and 1 each find EStFestzusetzen and carry the right `teil`. They should also check that a joint case still gives an identical single comparison.